The web report builds its own mode table and band spectrum from the raw model, so it can disagree with the plot window and `nmv info`. Those now show a depolarisation ratio only where a band has Raman activity, and they refuse, with one explanation, a spectrum whose sticks have no strength. The report should show the same rows and columns and the same curve and sticks as the window. When there is no spectrum it should give the same reason in its place. All text from files, headers and band characters must stay HTML-escaped.

Today `modeTable` reads the `MoleculeModel` directly. It writes a fixed header set: mode, frequency, D, R and Raman activity, plus a band character column only when `f.bandCharacter` is non-empty. `cellNumber` scales D by 1e4 and R by 1e8 and prints "unknown" for unknown values, and Raman shows a dash when no mode has activity. `spectrumSvg` calls `StrengthsOf` itself and turns an exception into a message. If there are no sticks, or all of them are zero, it prints "No … strengths in this file: no band spectrum." and otherwise broadens the sticks itself. This is a second copy of logic that `BuildModeTable` and `ComputeBandSpectrumView` already hold. Those have since learned things the report doesn't know: the depolarisation column only where Raman activity exists, and the "the file gives no … for any mode" refusal that `CheckStrengthsDrawable` raises. Every such rule would have to be ported by hand, and the report would drift again.

I could patch the depolarisation rule and the refusal wording into `modeTable` and `spectrumSvg`, but that keeps the duplication that caused the drift. Instead the report should take the table and the spectrum already prepared. For the table that means headers, rows carrying a mode number and cell texts, and the index of the band character column. For the spectrum it means from, to, grid, curve, sticks, warnings and a message. The HTML writer then only lays these out and escapes them. `modeTable` becomes a loop over headers and rows, marking the band character column with its class. `spectrumSvg` reads `f.spectrum`. A non-empty message wins and is shown in place of the plot. The old "No … strengths" text remains as a fallback when the sticks are empty or zero, the grid is empty, or `to` is not greater than `from`.

There are some edge cases. Headers used to carry `<sup>` markup; now every header and cell is escaped, so units must be plain text such as "cm-1". A row whose cell count differs from the header count just produces what it has. The band character cell must be escaped like any other. Warnings come from the data and must be escaped too.

Whoever fills `ReportFile` has to supply the table and spectrum now. That is probably the report command calling the same builders the window uses, including producing the message when the strengths are refused. I still need to check every place a `ReportFile` is built, and any tests that relied on `bandCharacter` or on the report computing strengths.

The tests should hand the page a made-up table and spectrum, so they prove it computes nothing. The table test gives two rows and expects exactly two `<tr data-mode=` rows and two band groups. It checks the band-character header class and an escaped "O-H &lt;bend&gt;" cell, a stick attribute for mode 2, and an escaped warning. A second test gives a file with only a message and checks that the message text appears in the SVG and that no band groups are drawn.